The window classes still carry generic numbered names: TForm1 for the main window, TForm2 for the About box and TForm3 for the settings dialog. Anyone reading the code, a test or a stack trace has to remember which number means which window, and the Windows struct members Form1, Form2 and Form3 repeat the same problem. The classes, their generated UI namespaces and the struct members should have names that say what each window is. The tests should use those names too. Window behaviour should stay exactly as it is.

Right now the About box is declared as TForm2 deriving from CentredDialog, with a Ui::TForm2 forward declaration and a std::unique_ptr<Ui::TForm2> member. The main window is TForm1 and holds TForm2 and TForm3 pointers through setAboutDialog and setSettingsDialog. createWindows fills the Form1, Form2 and Form3 members of Windows. Nothing is broken. The numbered names are simply opaque, and the test suite shows it clearly: its cases are already grouped under the AboutDialog suite name, yet each one builds a TForm2.

I am renaming TForm1 to MainWindow, TForm2 to AboutDialog and TForm3 to SettingsDialog. The Windows members become mainWindow, aboutDialog and settingsDialog. I considered adding type aliases so the old names keep compiling, but that would leave two names for each class indefinitely, so I am renaming outright. The Ui namespace classes have to follow as well, because Ui::AboutDialog is generated from the form file's class name. The .ui files probably need their top-level class renamed to match, and that is the part I still need to check. Member and slot names such as openSiteLink, eventFilter, m_pressed and Label4/Label5 keep their names, so the object names the tests look up through controlOf keep working.

In the main window header I also replace the TForm2 and TForm3 forward declarations with AboutDialog and SettingsDialog, and I forward-declare Ui::MainWindow there. Other edits are landing in that header at the same time: history() becomes snapshots() returning RunSnapshots, and there is a new mainPageControls helper. Those are separate concerns and I will keep them apart from the rename when I check callers. Any remaining code that refers to Form1/Form2/Form3 on Windows, or to the old class names, still needs a search. That probably includes main and other test files.

For the tests in this file, the change is to construct AboutDialog instead of TForm2. Every assertion stays as it is. The expected results are unchanged: the title "About", a fixed 232 by 154 size, navy-coloured labels, hand cursors on Label4 and Label5, the underline only while the pointer hovers, and a press-then-release-elsewhere not counting as a click. Passing them unchanged is what shows the rename altered no behaviour.